The NDX index rebuild carries its own external sort. It sorts items in memory up to a budget, spills sorted runs to a work file and merges them with a heap. It also writes every finished tree block with its own file write. This duplicates sorting that the index code needs in more than one place, and the many small writes make large rebuilds slow. The rebuild should use the shared key sort and write blocks in large batches. The sort-budget control that tests and the fuzzer use should become a general setting, not an NDX one. Index contents and ordering must not change.

Today `build_index` does everything itself. Each record's key is turned into a sortable item: the key bytes, with numeric keys passed through `to_sortable`, followed by the record number as four big-endian bytes. `ItemOrder` compares character keys by `xdb_compare_keys` first when the national order is in force, then by `memcmp` over the whole item. Equal keys therefore come out in record order. When more items arrive than `kSortBudget` allows, each full batch is sorted and written to "stacks.tmp". At the end, those runs and the last in-memory batch are merged through a `std::priority_queue`. Separately, `TreeBuilder::write` issues one `xdb_fwrite_at` per block.

I want to move this onto a shared key sorter and a batched block writer. Keeping the local sort would leave one copy of run spilling, buffer sizing and heap merging tied to NDX, and a separate budget knob, `ndx_set_sort_budget`, that only this rebuild honours. The new sorter takes the key length, a flag for the national order, and the expected count. I pass the same condition as before: not numeric and `xdb_collation_flag() == 0`. Its ordering has to match `ItemOrder` exactly, with national order on the key and then record number ascending. That is probably why a per-byte weight table for the national order now exists alongside the sorter. Numeric keys still go in through `to_sortable` and are turned back with `from_sortable` in the emit callback before `builder.add`. That callback returns `builder.status`, so a tree write failure stops the drain.

For writing, `TreeBuilder` owns a build writer sized to send blocks out 1 MiB at a time. `write` hands each block to it with its block number instead of writing directly. In `finish`, the writer must be flushed and finished before `f->root` is set and the header is marked modified. That way a failed flush leaves the header alone and the old root in force. I set `writer` to null afterwards so the destructor does not finish it twice. The destructor still finishes a leftover writer on error paths and ignores the result, since the status has already failed.

Failure handling needs care. If the writer cannot be allocated, the constructor sets `status` to XD_MEMERR. If the sorter cannot be allocated, `s` becomes XD_MEMERR and the scan is skipped. Because `key_sort_free` accepts whatever was allocated, it always runs before `builder.finish`. The work file is now the sorter's business, so the explicit close and delete of "stacks.tmp" go away here. I need to confirm that the sorter cleans it up on every path, including failure midway. The `item` size constant, `RunCursor`, `kSortBudget` and the `<queue>` include all become dead and can go.

Beyond this file, `ndx_set_sort_budget` leaves the NDX header. The fuzzer, the stop-point test and the rebuild test switch to `key_sort_set_budget`. The rebuild test's teardown passes 0, which I take to mean "restore the default". The sorter's implementation should be checked to confirm that.

The tests should still pin down the essentials. `SameOrderAsTheWriter` should produce the same order as the incremental writer at both a large budget and 4096 bytes, so the in-memory path and the spilled-and-merged path are both exercised. The stop-point test, run with a tiny budget so runs reach the work file, should leave either the old index or the new one whole, never a mix. That matters more now that blocks are buffered and the header is only touched after the flush. The fuzzer alternates budgets by input size and should keep passing `ndx_check` on rebuilt indexes, including duplicate keys and national-order character keys.